When an instrument record is decoded, the display name is copied byte for byte up to a character boundary. Any ill-formed UTF-8 inside the name passes straight through. Decoded names should always be valid UTF-8, with bad bytes shown as U+FFFD, and they should still fit within the 255-byte name limit.

Right now DecodeInstrumentRecord finds the name length: the first zero, or at most kRecordNameFieldSize - 1 bytes. It then uses Utf8CutLength so the name never stops partway through a character, and assigns those raw bytes to displayName. That only handles a character cut off at the end. Stray continuation bytes, bad lead bytes or overlong forms earlier in the name are kept as they are, so downstream consumers receive invalid UTF-8. I keep the cut-at-end step, so a truncated trailing character is dropped and not turned into U+FFFD. I then round-trip the remaining bytes through Utf8ToUtf16 and Utf16ToUtf8. Judging by the header's promise, Utf8ToUtf16 probably replaces ill-formed sequences with U+FFFD. That needs a check.

U+FFFD takes three bytes, so replacing a single bad byte can make the name longer. For that reason I pass kRecordNameFieldSize - 1 as the byte limit to Utf16ToUtf8, and I need to confirm that it truncates on a character boundary. The header comment needs updating to match. Tests should cover:
- a name with an invalid byte in the middle, which should give U+FFFD;
- a multibyte character cut off at the field's end, which should be dropped;
- a name of 255 bad bytes, which should stay at or under 255 bytes and remain valid UTF-8;
- a well-formed name, which should come back unchanged.